Checking whether an object handle is still valid is too slow. Every `isValid()` call, and every cast-copy of a handle, looks the object up in the id table by its address. Some hot loops check handles constantly, so these look-ups add up.

The wanted outcome is that validity checks and same-address casts between handle types cost about a direct check rather than a table search. The results must stay exactly the same: a handle whose object was removed must still read as invalid, and so must a handle whose address has since been given to a new object. Creating, copying, comparing and removing handles must behave as they do today.

Today an `Id<T>` carries only the raw pointer and the key it got at registration. `isValid()` asks `IdTable::getKey(address(m_ptr))` for the key now registered at that address and compares it with `m_key`. That search depends on how the table indexes addresses, and it runs on every validity check. `copyAndCastFromId` is worse. It calls `getKey` once on the source address to make sure the object is alive before the run-time type test reads it. Then it calls `getKey` again on the cast pointer's address to fill in the new handle's key. So a cast in a loop costs two look-ups even when nothing has moved.

The handle already knows where its own registration was recorded at the moment it was created. It just throws that away. My plan is to keep that position beside the key, as `m_slot`. `IdTable::insert` hands it back to the constructor, and a `getKey` overload hands it back when a handle is built from a double or by casting. Then `isValid()` can ask the table whether that record is still live for this address and key, through an `isLive(address, key, slot)` entry point, with no search.

The key still matters. A record can be freed by `remove` and reused, and an address can be registered again. `isLive` must therefore compare both the address and the key stored at the slot, so a stale handle can never pass. I still need to look at how the table hands out and reuses slots to confirm that check is enough. I considered caching the key's look-up result in the handle instead, but a cache would go stale silently on reuse. The slot plus the key does not.

`copyAndCastFromId` gets the same treatment. If the source handle is live by its own slot, the object is known to be alive and the first look-up is skipped. If the cast leaves the address unchanged, the new handle simply takes over the source's key and slot. If the cast shifts the pointer, as with multiple inheritance, the handle still needs a look-up at the new address. That look-up goes through `getKey` with the slot out-parameter. A dead source still falls through to `getKey`, returns 0 and raises the same error as before.

Everything that touches `m_key` has to carry `m_slot` too. That means the copy constructor and `operator=`, which copy it, and the default constructor, both converting constructors, `remove()` and the NoId branch of the cast, which zero it. `operator==` and `isNoId()` can keep ignoring the slot, because pointer plus key already identify a registration. The table itself needs the new `insert` and `getKey` signatures and `isLive`, and any other callers of the old `insert` need checking.

Tests should pin down several cases. A handle is valid right after creation and invalid after `remove`. A copied handle becomes invalid when the original's object is removed. After an object is removed and a new one is registered at the same address, the old handle reads as invalid and the new one as valid. A handle built from a double validates, and one built from a value with no registration still errors. A same-address cast yields a handle equal to one looked up fresh. A pointer-shifting cast still validates. A cast from a removed object still raises the error.